On the Quad tab, when there is no usable tuning frequency, the warning tells the user to pick a band or type a frequency. The Quad frequency cannot be typed, so that advice is a dead end. The warning should point the user to the remedy that actually exists: setting the band's preferred frequency in the band table under the Parameters menu.

Today `frequencePrete` takes only the frequency. When `frequenceUtilisable` rejects it, it shows one fixed warning saying "Choisissez une bande ou indiquez une fréquence d'accord." `calculerModele` serves both Yagi and Quad and calls it the same way for both. For Quad, `store().Frequence_Quad` can only come from the band table, so "indiquez une fréquence" points at nothing. I thought about giving Quad its own copy of the check, but the shared guard in `calculerModele` is the natural place. So I give `frequencePrete` and `calculerModele` a trailing bool that says whether the frequency can be typed. It defaults to true, so Yagi and the other callers keep today's wording, and `calculerQuad` passes false.

The header declarations need the new parameters and defaults, and the comments should describe the two remedies. A test should trigger an unusable Quad frequency and check that the band-table message appears. It should also check that Yagi still shows the original text, and that in both cases the calculation stops before anything is written.